When a program writes to a peer that has gone away, such as a display server that died or a closed pipe, SIGPIPE kills the process partway through its shutdown. Instead, such a write should fail with EPIPE so the program can end as it chooses. Programs it launches must still get the default SIGPIPE behaviour.

Today internal::StartRuntime sets up XDG_RUNTIME_DIR and then calls makeApplication, but it leaves SIGPIPE at its default action. So if the display connection or any pipe loses its reader, the next write terminates the whole process instead of returning an error that the code could handle. I want that write to fail with EPIPE. The obvious fix is SIG_IGN, but an ignored disposition is inherited across exec, so every child started through Shell would silently ignore SIGPIPE, and tools like `yes | head` would misbehave. A caught signal is reset to the default on exec. So I install an empty handler with sigaction before makeApplication, with an empty mask, and that gets the EPIPE behaviour without passing anything on to children.

The test has two parts. First, a write to a pipe whose read end is closed returns -1 with errno EPIPE, and the test process survives it. Second, a Shell running "kill -PIPE $$; echo survived" exits with 128+SIGPIPE and prints nothing, which shows the child got the default action back. The test file probably needs unistd.h and the Shell header.